The form toolkit reaches up into the about-box code to drive the folder browser control, so the UI layer cannot be built or tested without it. Window handles cross its interface as untyped pointers and get cast back everywhere. Destroying the main form window also ends the thread's message loop, so a program that owns more than one window, or a test, cannot keep running after a window goes. The toolkit should stand on its own, handles should be typed, and when to quit should be the owner's decision.

Today FormWindow::SetAddress calls SetBrowserBoxAddress from platform/about/browser_box.h, and the kind table builds the Browser row through CreateBrowserBox. That ties platform/ui to platform/about. Every handle in the surface is a void*, and SendLabelFeedback, RunMessageLoop, the hotkey helpers and the drop target all static_cast it back to HWND. Impl::OnDestroy calls PostQuitMessage(0) for any window that is destroyed, whoever closed it.

To break the dependency, I want the browser to be created by the form itself (madeByForm) instead of by a creator in the toolkit. I also want SetAddress to send the control a private message whose LPARAM points at the std::string. SendMessageA is synchronous, so the reference stays valid for the whole call. The receiver has to read LPARAM as a const std::string*. That message constant belongs in a shared window-messages header next to kLabelFeedbackMessage, and it must not reuse 0x8075. For handles, a WindowHandle alias in a base header replaces void*. In this file a static_assert checks that it is exactly HWND, so the casts go away without any conversion. For quitting, OnDestroy should only raise a new closed event. A thin QuitMessageLoop wrapper lets WinMain post the quit itself.

This touches a lot more than the one file. The Surface interface and its fakes in the tests need the new return type, as do the hotkey and drop-target functions. WinMain has to wire up closed. MainProc should move its Impl pointer from GWLP_USERDATA into the class's extra bytes, because skinning may subclass the window. That only works if the class registration reserves pointer-sized cbWndExtra, which I still need to check. Tests should pin down a few things. SetAddress must deliver the exact bytes to the control. Destroying a window with no closed handler must leave the loop running. With the handler set, RunMessageLoop must return the code passed to QuitMessageLoop.